Host id assignment in delivery staging parses the cluster layout with its own private parser, separate from the layout reader the worker deploy code uses. The two can disagree. Staging should read the layout the same way the worker does, so host ids match what the worker deploys. Database keys are then taken in ascending key order rather than file order.

Today AssignHostIds walks a deploy::ClusterLayout, a vector of LayoutEntry records with key and packages fields that deploy::ParseClusterLayout fills in file order. GenerateClusterConfFile copies cluster-N.yaml, reads the text and parses it itself. I am switching to deploy::worker::ClusterLayout and its ReadClusterLayout and ClusterLayoutFileName helpers, so staging and the worker share one parser and one naming rule. Iterating that layout as key/packages pairs probably means it is a map ordered by key. If so, database keys come out sorted: host1 before host2 even when the file lists host2 first. The master and slave assignment then changes for layouts written out of order. The header comment must state this ordering.

The function body only needs a structured binding in place of entry.key and entry.packages. The arbiter rule, the last mongodb-only key, now means last in key order. The host_ids test replaces the "file order" case with "key order", expecting host1 then host2. The ParseClusterLayout tests go away with that parser. The staging test's RealCp helper moves into a shared test header.